The C++ sources don't follow one consistent formatting style. Braced initialiser lists are written with no spaces inside the braces, short function bodies are squeezed onto a single line, and lambdas passed as arguments keep their bodies inline with the call. We want the whole codebase, including the plugin processor, the DSP processors and the tests, to follow the project's shared formatter style. Whitespace noise should stop appearing in diffs, and reviewers should see one layout everywhere.

The plugin processor file follows a tighter layout than the style we're standardising on. In processBlock the channel array is initialised as {nullptr, nullptr} with no inner spaces. setProcessorParameter pushes {name, pair.value0, pair.value1}. In setRangedValuesOnChain, the lambda given to forEachRangedValue starts its brace on the call line and indents its body from there. I'm going to reformat all three. Braced lists get a space inside each brace. The lambda moves onto its own line, aligned under the first argument, with its opening brace on a separate line. The other processor sources get the same treatment, with one-line bodies expanded and template headers joined, and so does the non-finite input test.

This is layout only. Nothing about behaviour changes: processBlock still leaves a missing channel null when the buffer has fewer than two, and the lambda captures and the null-handle check stay as they are. I'm doing it across the whole tree instead of by hand so that the files match what the formatter produces, which means later runs stay quiet. The real check is that everything still builds and the existing tests still pass unchanged. The parametrised NonFiniteInput suite matters here, because its generated case names come from caseName and must come out identical after reflowing that ternary chain.